The result window's "show in folder" button is about to start Explorer by its full path in the Windows folder instead of the bare name "explorer.exe". The message window test still expects the bare name, so the test helpers need a way to build that full path independently.

The test helpers offer file basics such as WriteFileBytes and Exists, but nothing that knows where Windows lives. The MessageWndTest cases for btnOpenPath check what the shell stub receives against the literal "explorer.exe". Once CMessageWnd::ShowResultInFolder passes ExplorerPath() instead, both the "show it in its folder" and "the folder cannot be shown" cases must expect the Windows folder plus explorer.exe. Those cases must pass in every situation, the one where the shell fails included.

I could have the test call ExplorerPath() itself, but then it would only repeat the code under test. So I add a small helper that asks GetWindowsDirectoryW directly. It returns the folder with a trailing backslash, adding one only when it is missing. A return of zero, or one of MAX_PATH or more (buffer too small), yields an empty string rather than a cut path. The test then builds the expected path as that folder plus "explorer.exe".